The directory pickers cannot go into CD images. The annex page's directory and file lists only show real folders, so description files stored inside a disc image cannot be browsed or chosen. Users want to open an image like a folder, and have it released when the dialog closes.

This header declares the settings dialog. It holds `settings_`, `repForm_` and the `directoryBytes_` field for the directory path, and its only public slot is `reject()`, which does nothing. The list widgets now take a `platform::Places&` through which they list every folder, including the insides of CD images. So the dialog has to own a `Places` that outlives its annex page's lists. I give it a `places_` member and include "platform/Places.h". TRepForm gets the same. I use a `Places` of the dialog's own rather than the main window's `places_`, so that images opened while browsing are let go when the dialog closes and not held for the whole session.

To release them on every path out, I override `done(int)`. The buttons all end there, while `reject()` stays a no-op. `done` releases the images and then calls QDialog::done. The dialog's constructor still needs a look: it has to pass `places_` to the lists. A test should walk into an image from the annex page, close the dialog, and check that the image is no longer held.